When the chat service repeats the API key, for example in an error message that quotes the Authorization header or in an answer that echoes it back, the key shows up in the chat. From the echoed answer it also goes into the conversation history, so every later request sends it out again inside the request body. The key should never appear in what the user sees, in the stored conversation, or in any later request body. The only place it belongs is the Authorization header of each request.

Right now the live OpenAIClient returns whatever OpenAIWire::readReply makes of the parsed body, and the text comes through unchanged. When the body cannot be decoded, the client throws an AgentError built from undecodableDescription, which includes the response body. It also calls dumpUndecodable, which takes the key as an argument. I still need to check how that function treats the key. So a service that echoes the key has two ways to get it into the app. An error text carries it into lastError, which the chat shows. An assistant reply carries it into conversationHistory, and from there it goes back into the body of every following request.

I want to hide the key at the client boundary and not in the feature or the view. If it is hidden where the reply first comes in, every consumer gets clean data, and history never holds the key, so later bodies can't carry it. I plan a small KeyRedaction helper. It replaces the key with "[hidden]" in a decoded reply and in a description string. I apply it to the readReply result and to the undecodable description. The OpenAIClient doc comment should then say that the reply and the service's message come with the key hidden. I also need to check whether failOnStatus builds its messages from the body. The 400 in my test needs its "Malformed header…" text to reach lastError with the key replaced, so whatever path produces that message has to go through the same redaction. Edge cases are an empty key, which must not replace anything, and a key that appears several times in one text.

The test runs three turns against a fake service. The first answers 400 with a message that quotes "Authorization: Bearer <key>", and lastError must contain "Bearer [hidden]". The second is a reply that echoes the key, and it must be stored as "You sent the key [hidden].". The third is a plain reply. Afterwards no history entry may contain the key. There must be exactly three requests, each with the Authorization header "Bearer <key>" and none with the key in its body.